The BASIC interpreter accepts only decimal numbers, so memory addresses for PEEK and POKE, such as video memory, have to be worked out and typed in decimal. Users want &H hexadecimal literals, in either case, that give the 16-bit value (so &HFFFF is -1) and report sensible errors for values that are too long or malformed.

Numbers here are 16-bit signed, and decimal literals of 32768 or more raise Overflow. So the natural way to write a high address, as its hex bit pattern, is not available. I'll handle this in primary(). When the current character is '&' and the next is 'H', I read hex digits (0–9, A–F) into a u16, then return it cast to s16 with etype set to numeric. That way &HFFFF yields -1 and no Overflow is raised for the top half of the range. Lowercase input matters too. The check compares against uppercase 'H' and 'A'..'F', which probably works only because input outside strings is uppercased before parsing. That needs a look, and the test should include a lowercase literal to confirm it.

A fifth digit raises Overflow, and '&H' followed by no hex digit raises Syntax error. A literal must also combine with operators, for example &H10+1. The core tests should check &H7C00, &hffff printing -1, &H10+1 giving 17, &H10000 giving Overflow and &HG giving Syntax error. An end-to-end test should POKE and PEEK video memory by hex address.